The move list beside the board shows only the moves played. Once the engine has reviewed a record (検討), the player should see, on each move's row, whether it was a 疑問手 or a 悪手 and what move was preferred instead. That way they can spot the mistakes without opening anything else.

Today MoveListView keeps only the row strings in rows_. show_moves keeps the common prefix of the old and new rows, deletes the rows after it, and adds the rest as plain text via row_text. Nothing in the widget holds review results. The platform interface gains a ReviewRow per move (ready, eval, mate, mark, best), with move n stored at index n - 1, so the view needs its own copy in review_ and a way to redraw a row from both vectors.

I am putting the drawing in one private annotate(n), which both show_moves and the new show_review call. That way a row added later and a row whose review arrives later come out the same. The mark text and its colour, the "→best" suffix and the evaluation tooltip all live in that one place.

Edge cases:
- Row 0 has no move, so it gets no annotation.
- A review shorter than the rows is allowed.
- Rows whose entry is not ready stay plain.
- best is appended only when it differs from the move played.

show_review should return early when nothing changed, because a running review will probably call it often. Form1's show_review still needs to forward to the list.

A test should check that:
- a marked move gets its suffix;
- an identical best is not appended;
- rows added after the review still get their annotation.